When a trace read, or the processing that follows it (a filter, say), runs out of memory, the user is shown the raw exception text, something like "std::bad_alloc", instead of a message they can read. An out-of-memory failure should be reported in the user's language as running out of memory. It should still be logged at ERROR and still end the read with no result.

Today DataProvider::run guards each step with a catch of std::exception that passes e.what() to reportFailure. That function logs the text and emits dataReadError with it. A std::bad_alloc therefore reaches the user as its implementation string. This happens both when prepare or obtainData throws and when the later processing step throws, such as the filter workspace work or the before-post-processing hook. I plan to add a catch of std::bad_alloc ahead of the std::exception catch in both guarded blocks, so the more specific one wins. It calls a small reportOutOfMemory. That function logs "out of memory" at ERROR with the source and emits a fixed translated message. I'll expose the message as a public static string next to kNoWorkerText so tests and callers can compare against it exactly.

The header comment needs to say this. The order of signals stays as the comment states: the error comes before dataReadFinished, and lastResult is false. Tests should cover a bad_alloc thrown in obtainData, giving started, then the error with exactly this text, then finished. The existing test where processing runs out of memory should now match the exact text instead of only the "error " prefix. The road-level refusal should be checked for both cases, a failure in the read and a failure in the processing.